Two places create a provider for a feed the user has just added: OPML import and dropped-URL subscription. Each builds it by hand with the same defaults, and the copies can drift apart. A new subscription should come out the same whichever way it was added.

Today OpmlImport::ReadFeed and ProviderSubscription::NewProvider both make a Provider the same way. They set DataURL and Category, a white BackColor, an origin constant, LastUsed of 1 January 2001, a fresh NewUniqueProviderID and NeedsDetails. They then call Add and mark it BrandNew. Each file keeps its own White constant. The only real difference is the origin, ImportedOrigin versus DroppedOrigin, besides the name, SiteURL and Description that the OPML path also sets. I'll move this setup into the provider collection as one method that takes url, category and origin. Both callers shrink to one call, and the duplicate White constants go away. I keep BrandNew being set after Add, as both callers do now, in case Add resets it; that probably needs a quick check.

The OPML path is subtle. The name is set after the new method has already added the provider. So I must work out the name, GenerateUniqueProviderName when the outline has none, before the call. Otherwise the generator could see the half-made entry in the list. SiteURL and Description can still be set afterwards. A test should import an unnamed outline and a dropped URL, then check that both providers get the same defaults apart from origin, and that the generated name is unique.